The same small helper that asks a script port to stop is written out twice, once in each of two script source files, as a file-local function. Keeping two copies invites them to drift apart. One shared definition is wanted, so that every caller stops a port the same way.

Each of the two files has its own local stopPort(int port). It checks isPortNumber(port) and, only if that holds, sets PortStopFlag on PortWork at that index. The bodies are the same, so this is plain duplication. Other files are getting the same kind of cleanup, with shared latin1, upperAscii and hexDigitValue helpers. I'll declare stopPort once in a script/port_stop.h header, define it once, and have both files include that header. Both call sites keep the name.

The behaviour has to stay exactly as it is. In particular, an out-of-range port must be ignored silently. It must not raise the run-time error 9 that slot() and portWork() raise. The shared definition must also not sit in an anonymous namespace, or each file will keep a private copy. A test should pin down two things: stopPort on a valid port sets the flag, and a number outside the valid range changes nothing and throws nothing.